The store has no systematic check of what survives when the EEPROM faults partway through an operation: no answer, a torn write, a worn page, or a silent chip. Each save, reset, restore, format and start should be run with a fault at every access, then restarted, verifying that the tables come back either as they were before or as they were written.

The shared test header offers only a pattern image (MakeImage, PatternPage) and the StoreBoard fixture. A fault-sweep test needs a few more building blocks. It needs a snapshot of every table page, bytes 0-123, as the running store reports them, read through the store's own getters rather than the raw chip. It needs fresh page content that no pattern generation produces, so that a start showing it can only mean a save landed. And it needs a readable byte diff for failure messages. I am putting these in the header, not in the test file, because they are generic over tables and other store tests will probably want them. TableIndex folds every UserInfo slot page onto entry 0, since the store shows only the live one.

The new content has to be what a start leaves untouched. If a start rewrote a field, the oracle "start finds what was written" would fail for reasons unrelated to faults. So on the machine page the dust check is off, the language is in range and there is no serial number, which a start would otherwise back up into the factory table. WLAN is off on UserInfo pages. The CRC is left for the save to compute. Each variant must differ, so that two faulted operations stay distinguishable. The sweep should also expose a journal slot whose two halves come from different copies. That case probably needs a page check in the slot format, which is worth confirming alongside.